Queries carried over from the old database engine still fail or return wrong results. They call Left, Right, Mid, Len and Format on dates, and they use the old LIKE wildcards such as * ? # [a-z] and [!0-9]. These queries need to run unchanged, and Polish case-insensitivity must still hold.

Today registerSqlFunctions gives a connection only Val, Year, Month and Day, plus a LIKE and a "PL" collation that ignore case for Polish letters. The program's SQL was written for the old engine, so it also calls Left, Right, Mid (counting from 1), Len and a date Format with yyyy/mm/dd letters. Its LIKE patterns use * ? # and bracket classes, and other patterns in the same code use % and _. I will register those functions and make LIKE understand both wildcard sets. Translating every query by hand is the alternative, but it touches far more code. One catch: LEFT and RIGHT are grammar words in this engine, so callers must write [Left](...), and the header comment has to say so.

A test should pin down the following. '*łuk*' finds "NOWAK ŁUKASZ", and [!k]* with # and ? behave as the old engine did. A NULL argument gives NULL. Right, Mid and Len count characters, not bytes, so Len('żółw') is 4. Format gives "03.2024" for 'MM.yyyy'. The collation change needs a case too: "Café" sorts just after "Cafe" but is not equal to it.